Turning the mouse wheel over a control opens a host edit gesture that should stay open only while the user is actually wheeling. If the pointer leaves the editor window right after the last notch, the gesture should end promptly, not linger until a timeout.

Right now OnWheel converts the pointer position into editor coordinates using the window rectangle, then passes the notches to DispatchWheel, and returns. The header says a wheel gesture ends about 0.4 s (counted in ticks) after the last notch, when the pointer leaves, when another gesture starts, or when the window closes. Windows sends no leave notification unless someone asks for it, so the "pointer leaves" case never fires. After DispatchWheel I check WheelGestureParam(); when it is not negative a wheel gesture is open, and I call TrackMouseEvent with TME_LEAVE on the editor window.

I arm tracking only while a gesture is open, so a wheel turn that opened none requests nothing. Repeated notches simply re-arm it, which should be harmless. The leave message handler then has to call EndWheelGesture; that handling still needs a look. A test should show that wheeling and then moving out of the window ends the gesture at once, and that wheeling while the pointer stays inside still ends it through the tick timeout.